The form layout check reports any two texts of different controls whose ink overlaps. It also cannot say where each control's text sits. Screen tests now need to show a refusal's note, a control that stands over nearby controls for a while. Today that note trips the overlap and hidden-text checks, even when it is drawn correctly inside its own box. I want the text checks to let a caller name such overlays. Their texts should still be checked to stay inside their own control, but should not count as overlapping or hiding the texts they cover.

TextProblems currently does two things in one pass over the form's visible children. It works out where each control's text is inked, and it judges that ink on the spot. A lambda `add` tests the ink against the widget's rect, with half a pixel of slack, and records a DrawnText in form coordinates. TextLabel lines are checked for touching inside the loop. A word-wrapped QLabel whose text is wider than its area is only checked by comparing heightForWidth with its height. A QPushButton subclass that draws its own caption gets a boundingRect compared against an inset area. After the loop, every pair of drawn texts from different owners is tested for an overlap larger than one pixel in both directions. Nothing lets a caller say that some control is meant to lie over others, so a refusal's note shown over an entry field is reported as overlapping.

I want to split finding from judging. A ControlTexts function returns one entry per text: owner, text, ink in the owner's coordinates, the line index for a TextLabel line, and a wrapped flag. The wrapped flag covers the wrapped QLabel and the self-captioned button. TextProblems then walks that list. Other screen tests can use the same description of what is drawn, and the overlay rule lives in one place in the judging. The alternative is to add an overlays parameter to the existing lambda-based loop. That would work, but it would keep the geometry locked inside the checker.

The behaviour must survive the split. For a wrapped QLabel the entry's ink is fm.boundingRect over the label's area with TextWordWrap. The judgement stays the heightForWidth test, and it continues so such a label takes no part in the overlap pass, as before. For a wrapped button the containment room is the rect inset by 2 and 1, which matches the area the old code used. Other texts keep the half-pixel slack. The line-touch test needs the previous entry. Since the texts of one TextLabel are pushed one after another, I compare with texts[i-1] only when the owner is the same and t.line > 0.

There is one subtlety. Blank lines are skipped while collecting, so the previous entry is the last non-blank line. The old code compared with lines[i-1] whatever it held. I think comparing with the last inked line is the better reading, but the "lines %2 and %3" message still uses the raw indices. I keep the exact message texts so existing expectations still hold.

The overlays parameter defaults to empty, so current callers are unchanged. In the pair loop a pair is skipped if either owner is in the list. The containment check still applies to the overlay's own texts. HiddenTextProblems gets the same parameter in the sibling header, so an opaque overlay covering a TextLabel is not reported either. The shared every-program fixture is probably where the new screen tests will pass the note widget.

A test should pin down three things. With the note listed as an overlay, showing it over a field gives no overlap report, while a note whose text spills out of its box is still reported. Without the overlay argument, the same layout is reported as overlapping. The existing every-program form checks should produce the same results as before.